Fitting a label's text into a box tries many character sizes, and each size it tries goes through sf::Text. That leaves glyph pages in the font's cache for every size tested, not only the size finally used. Fitting should still choose the same size and the same line breaks. Sizes that are only probed should not leave cached glyph data behind in the shared fonts that the rest of the game draws with.

Today the fitter sets the string and character size on the sf::Text and reads getGlobalBounds on every step. First it shrinks toward shrinkFloor, then it breaks at spaces and grows back. Each probe makes the sf::Font rasterize glyphs at that size. The cause is that measuring and drawing share the same font object. My fix is to measure from a second copy of each font file, loaded from the same paths as the fonts. The resource holder already instantiates per type, so I add a FontMetrics overload of loadResource, a fileList that reuses the font list so the ids match, and an explicit instantiation. This needs far less new code than a separate loader would.

To find the metrics for a text, I have to map its sf::Font back to its id. That needs a find that returns -1 when the font is not held. It also needs existingInstance, so that the lookup never triggers loading as a side effect. A text whose font is not held, or cannot be measured this way, falls back to the old sf::Text path. The fitter must now work on a local size and write the string and size once at the end. The no-space case at smallestSize has to break rather than return, so the final set still happens. Tests should check that the chosen size and breaks match the old behaviour for held fonts and for unheld ones. They should also check that find returns -1 for a font not held.